The delete step of `runPlain` names its loop variable `id`. That name is probably already used in an enclosing scope, so the compiler warns about shadowing or the meaning is unclear. The loop should read clearly and build without that warning, with the same rows deleted.

Inside one transaction, the delete step walks `listed` in reverse. For each row it reads the first column with `P::integer` and looks up `dh` in `jtzwz` by that id. It then deletes the matching rows from `jtzwc` and `dbfx` by `dh`, and finally deletes the `jtzwz` row by id. The loop-local `long long id` is probably shadowing another `id` visible in `runPlain` or its surrounding scope. I still need to confirm which one. Either way it invites a shadow warning and makes it easy to misread which value is bound to the queries.

The simplest fix is to rename only the loop-local to `listedId`, which says where it comes from. I don't want to touch the outer name, because it is likely used more widely and renaming it spreads the change. Both places where the value is bound must use the new name: the `SELECT dh` query and the final `DELETE FROM jtzwz`. If I miss one, it would silently bind the outer `id`. Behaviour, deletion order and the timing recorded under `DeleteStep` stay the same. A test should confirm that after the step all listed rows and their dependent `jtzwc` and `dbfx` rows are gone. It should also confirm the file builds cleanly with shadow warnings enabled.